The series-form test expects each of three series members to report exactly "Ошибок не найдено !" on check. Members with a coarse mesh now get a mesh warning added to that message, so the exact comparison breaks. The test should accept that extra text and still confirm every member checks clean.

Right now the test compares f.Script.Messages with three copies of "Ошибок не найдено !". The new mesh guard can warn when a mesh is too sparse for the wall, for example "Предупреждение: сетка mesh_x слишком редка". Probably that warning gets appended to the check report for coarse members, so their message text is no longer exactly the bare phrase. I don't want to hard-code the warning wording into this test. Its subject is windows opening and closing for series members, not the guard's text, and other tests already pin that text down.

So I first assert the message count is 3, which keeps the one-message-per-member guarantee. Then I check that each message starts with "Ошибок не найдено" and stream the message on failure. Dropping the trailing " !" from the prefix lets the line go on either way. The checks on window counts stay as they are.